The grid window is welded to the canvas window. It reaches into a global canvas pointer to link the two cores at construction, and it unticks the canvas's grid tool itself when it closes. It also pokes the grid core's surfaces and fields directly and hard-codes every grid-kind button. So neither window can be built or tested alone, and adding a kind means editing the form. The grid window should stand on its own. It should tell whoever owns it that it has closed. It should change the core only through the core's own operations. Its kind buttons should follow the shared list of grid kinds, keeping their names, positions and behaviour.

Right now the TF_Grid constructor calls m_core.setCanvas(&F_Canvas->core()) and F_Canvas->core().setGrid(&m_core), so the grid form cannot exist before, or without, the global canvas form. FormClose does the same in reverse: it checks F_Canvas and its Tool_VGrid, then unchecks the tool. The file also defines the global F_Grid, and it keeps DrawGLine and DrawGrid wrappers, probably so the canvas side can call them through that global. Beyond that, the form writes m_core.SizeH, m_core.SizeV and m_core.ColorLayer's brush colour directly, and it hands raw box texts to GridCore::FormCreate for conversion. That makes the core's state and its text parsing part of the form's contract.

The core is getting accessors and setters: setSizeH, setSizeV, setGridColour, and a FormCreate that takes two int32_t values. Linking the cores moves to connectCores in Canvas/CanvasCore.h. Given that, the form should stop owning the wiring. Closing becomes a closed() signal that the owner connects to the grid tool, and the conversion with masume::strToInt moves into the form, where the texts live. I drop the F_Grid global, the TF_Canvas include and the two draw wrappers. Every caller of F_Grid->DrawGLine or DrawGrid, and the code that used to create F_Grid, still needs a look so it goes through the core or the new link instead. The app/ headers have moved to ui/, so the includes follow.

For the kind buttons, I could keep the seven hand-written calls and only tidy them. But the core now includes Grid/GridKinds.h, and driving both the routines and the buttons from one GridKindTable keeps them from drifting apart. So I loop over the table and build an action and a tool button per row from its name, code, left and top. The old object names, "Grid_" and "Btn_" plus the name, come from that. The named members like Grid_Square and Btn_HexV are still used elsewhere, so I collect the pairs in a std::map keyed by code and pull each member out with made.at(...). If the table ever lacks one of those codes, at() throws during construction rather than leaving a null member, which I prefer to a silent crash later.

There are edge cases. The table has to carry exactly the old geometry: Nothing at 0,0, Square at 24,0, Diamond at 24,24, and so on. Creation order now follows the table rather than the old hand order. The buttons take no focus, so tab order is untouched, but child order could differ. FormCreate now converts both texts before touching the core. A non-integer text therefore raises before the surfaces are reset, where before the surfaces were set first. The boxes are filled in createControls, so this probably never happens, but it is worth confirming. GridSizeChange keeps its rule of passing 0 and negative sizes straight through, now via the setters.

The colour handlers keep their behaviour. They set the colour through setGridColour and then call DrawGrid, which matches the core's note that the grid colour lives only as the colour layer's brush.

A test should build TF_Grid with no canvas form present and check several things. Each kind's action and button exist under the old object names, with the right geometry, data code and icon. Only Grid_Nothing starts checked. Closing the window emits closed() once. Editing the size boxes updates SizeH() and SizeV(), and moving a colour bar changes gridColour().